The IT tunes only shape notes with volume envelopes. The writer always emits empty pan and pitch envelopes, so instruments can't move in the stereo field or bend while a note sounds. I want growling leads to scoop up into each note and, in the wide-panned tunes, arpeggio notes to drift across the field as they ring.

In makeInstruments the lead gets a volume envelope with a sustain point, and the arp and counter get a fade-out volume envelope. Nothing else shapes a note, because the IT writer fills the pan and pitch envelope slots with zeros. Once Instrument carries panEnvelope and pitchEnvelope, and the writer emits them as signed bytes, the generator can fill them in. For a lead whose tone is Distorted or Saw, I want a short pitch envelope that starts at -2, a semitone below in half-semitone units, and reaches 0 at tick 3. For iArp, when styleOf(t).pan is PanLayout::Wide, I want a pan envelope that swings from -10 to 10 and settles at -4.

An envelope belongs to the instrument, so the whole arpeggio drifts only when the style is Wide. In Mirror layouts the arpeggio keeps its fixed pan. The values have to stay within -32..32 and the ticks must keep strictly rising, or the writer's checks will throw. A test should render an instrument with a pan envelope and a pitch envelope. It should check that the sound lands hard right and an octave up, and that a pan value of 33 is rejected.